Documents that are hashed as they are read still have to be held whole in memory to be archived, since the engine only takes their bytes. I want to archive a document from its hashes alone and get exactly the records, receipts, store entries and dedup figures that archiving its bytes would give, all or nothing, as a batch. Receipts should also carry the time stamp actually written in each record, not only a later clock reading. Separately, I want to list every record of a document by its full SHA-256, not just by the 16 bytes each record keeps.

Today append_payloads is the one ingest path. It takes the payload bytes, computes sha256 of each, and uses that one digest as both the record's fingerprint and the dedup key. In an archive directory it builds a StoreEntry per payload from the digest, the payload's size and homomorphic_hash. Otherwise it calls dedup.register_digest with the payload. The bytes are only needed to produce those three values, so a caller that already computed them while streaming a document (the DocumentHasher side) must keep the whole document in memory only to have them computed again.

I split the work. append_documents becomes the single path and takes DocumentHashes. StoreWriter gets the documents directly, and the non-directory dedup calls restore with the digest, size and homomorphic hash. append_payloads then only hashes each payload with hash_document, keeping the one-payload-on-the-stack trick, and delegates. A second, parallel path for hashed documents would be quicker to write, but it would drift: record ids, the directory log notification and dedup counting must stay identical. So the public ingest_documents resizes receipts and, when they are not empty, calls the shared path, just as ingest_batch does. The directory log call probably needs the end position, first_position plus count, so it can track the log. I also add record_timestamp to IngestReceipt, filled from the record written, because the existing timestamp is a fresh clock reading taken after the write and cannot be checked against the record.

find_document is const, reads the log in one sequential pass, and reads the store alongside it in an archive directory. A record with a valid store entry matches only if the entry holds the whole digest. A record without one falls back to its 16-byte payload_hash. The pass must see every whole record, so a broken link does not change the result. Errors follow ChronicleArchive::audit, plus the store file's error.

The tests need to pin down several things. Ingesting the same payloads by bytes and by hashes must give equal receipt ids and hashes and byte-identical store files. record_timestamp must equal the decoded record's timestamp. In the run's own chronicle, stored and saved bytes must match, along with the ref count, size and homomorphic hash of a repeated entry. The chain must still verify. For lookup, a twin digest that shares the first 16 bytes must not match records whose store entry is valid.